Self-crossing detection on offset contours mislocates or loses crossings near short segments. The intersection routine's end tolerance accepts points well past the end of a short segment. A crossing that really lies on the next or previous segment can therefore be reported on the wrong one. A crossing within the vertex tolerance but found from only one of the two segments at that vertex is dropped entirely. Crossings should be reported once, on the segment they lie on. Separately, proximity queries during validation should use the segment run tree index instead of the grid, with the same answers as a full scan.

Right now `contourSelfCrossingsWith` asks `segmentIntersect2D` for each candidate pair i, j and takes its answer as it is. That routine has an end tolerance. For a short segment, the tolerance reaches well past the segment's end, so a crossing that geometrically belongs to the following segment can come back as a hit on this one. The vertex handling below it is also strict. A point near `S[j]`'s start is kept only when `mark == j - 1`, meaning the segment ending there also reported it, and it is then moved to j − 1. A point near `si`'s start is dropped when `i > 0` unless `prevMark == rj`. If the neighbour misses a crossing that sits just inside the vertex tolerance, nobody keeps it, and it is lost.

I want a crossing predicate that wraps `segmentIntersect2D` and also checks where along each segment the point falls. When the lines are not near-parallel, I compute the parameters t on S[p] and u on S[q]. If the point lies past an end that a joined neighbour continues from, I return 0 and let the neighbour report it. Near-parallel pairs keep the routine's own answer, because t and u are not meaningful there. I will not tighten the tolerance inside `segmentIntersect2D` itself. It is shared code, and the tolerance matters for genuinely separate ends. Deferring only when a joined neighbour exists keeps that behaviour at real gaps and chain ends. The slack in parameter space and the parallel cutoff are both tiny constants.

Deferring is only correct if the neighbour pair actually gets tested. So past p's end I require `p + 2 < q`, and past q's start I require `q - 1 > p + 1`. That way the neighbour is not adjacent to the other segment. On a closed contour the pair (0, cnt − 1) is skipped outright. Deferring from (1, cnt − 1) to segment 0, or from (0, cnt − 2) to segment cnt − 1, would therefore lose the point, so those two cases are excluded.

The vertex logic changes the same way. Near `S[j]`'s start, if the segment ending there did not report the point, I ask whether `crossing(i, j - 1)` finds it. If it does, or if j − 1 is too close to i to be tested, I drop the point as before. Otherwise I keep it on j, so its position, its parameter and the turn test all refer to the segment it actually lies on. The `si` start case gets the matching check against `crossing(i - 1, rj)`. A crossing kept on the segment ending at a vertex may now sit just past that end. `travelAngle` has to advance to the next segment when the point is at or beyond the end along that segment's direction. Otherwise it measures the direction from the wrong segment.

Separately, the proximity index changes from `SegmentGrid` to `SegmentRunTree`. `circleEntersContourNear` and `crossingsValidate` take a `const SegmentRunTree*` and query it through `segmentRunTreeAnyNear`. The header declarations and comments, `tooClose`, and the offset pass that builds the index all move with them. The tree build takes no cell size, so the d-dependent cells-per-distance constant goes away. I still need to look at whether anything else builds a grid for these calls.

Tests should pin four things. First, the tree-backed circle test must equal the full scan, including chains whose last run is only partly filled. Second, `crossingsValidate` with the tree must decide every record exactly as the plain scan does on random star contours, across several d values and both sides. For the crossing fix I also want three cases. A short segment meeting a long one past its end must give a single crossing, reported on the right segment. A crossing inside the vertex tolerance that only one segment sees must survive. The closed wrap pairs must still report their crossings.